RenameInSharedFolder and LinkInSharedFolder each repeat the same work. They resolve the source path and the target path to the descriptor of the shared folder that holds each one, bail out with -1 if either fails, and then make the two-name system call. The duplication makes it easy for the two to drift apart, and any future call that acts on two names would copy the same block a third time. Behaviour must stay exactly as it is today for both operations, including the flags handling for rename.

Today both functions declare a SystemError and build a SharedFolderFd for the source and then one for the target. Each returns -1 when a descriptor is negative. Only then do they call the syscall with each descriptor paired with its Name. Rename picks renameat when flags is 0 and renameat2 otherwise. Link calls linkat with flags 0. The preamble is identical in both, character for character. The only difference is the final call. That makes it a clear case for pulling the shared part into one internal helper that takes the final call as a parameter.

I'll put the helper in an anonymous namespace so it stays private to this file. It takes the two paths and a std::function receiving (fromFd, fromName, toFd, toName), which needs the functional header. A template parameter would avoid the std::function indirection, but that costs nothing next to a syscall, and the explicit signature documents the contract. Each public function then becomes a call to the helper with a lambda. The rename lambda captures flags by value and keeps the existing renameat versus renameat2 choice unchanged.

The edge cases to keep are the order of resolution and the early exits. The source is resolved before the target, and if the source fails the target is never opened. Both SharedFolderFd objects must stay alive across the call, since the helper still owns them and only hands the lambda raw descriptors and constData pointers. Errno is set by whatever fails, as before. Tests should check a successful rename and a successful link across folders, a nonzero rename flag such as no-replace failing on an existing target, and -1 returned when either path cannot be resolved.